The device simulator can hold only one scheduled fault at a time: a second scheduleFault call replaces the first and restarts the request count. Tests need to place several faults on different requests in one run, for example a lost reply followed by a late one. They also need a way to put the simulator's RAM and stored image into a known state before a scenario starts.

Today the simulator keeps a single m_scheduled fault with m_scheduleAt, m_scheduleLateMs and m_scheduleCount. scheduleFault overwrites all of them and resets the counter to zero. So a test cannot arm a fault on request 2 and another on request 5, because the second call wipes the first. I'll replace these fields with a std::map from the nth request to a pair of fault and late milliseconds. scheduleFault then only inserts an entry, and handle() looks up the incremented count for our address, taking both the fault and its own delay. I prefer a map to a vector of pending faults because lookup by count is direct, and scheduling the same nth twice simply replaces that entry.

Since scheduleFault no longer resets the count, I need a separate resetSchedule that clears the map and the counter. clearFaults has to do the same. The comment on scheduledCount should then say it counts since that reset.

I also want loadImage. It sets m_stored to the image with the command words cleared, copies that into m_holding, and zeroes the mode, reported mode and report countdown. If a store file is configured, it writes the image there too. This lets the put-back and store tests start from a known stored image.

Tests should pin down three things. Two faults at different counts must both fire, each with its own late delay. Requests to other addresses must not advance the count. A reset must clear both the map and the counter.